Deleting a tree gives back only true or false today, so callers cannot say why a delete failed. A missing path, a permission problem and a folder that could not be emptied all look the same. The code also lives among the folder-walking helpers rather than with the other low-level file operations. I want deleting an item and everything below it to report the errno of the first thing that stayed, and ENOENT when nothing was there. Links must still be removed as links and never followed. Callers must not be able to ignore the result without saying so.

At present `removeTree` sits next to `pathExists` and `copyTree` and returns a bool. It first tries `unlink`. On ENOENT, or on any error other than EISDIR or EPERM, it returns false. Otherwise it opens the folder with `openFolder` and hands it to `emptyFolder`. That function rewinds with `lseek`, lists through `listFolderAt`, unlinks each name, and recurses through `openFolderAt` on EISDIR or EPERM. It tracks one `clean` flag and closes the descriptor it was given. The final answer is `rmdir` succeeding and the folder having emptied. Each failure collapses into `clean = false`, so the reason is lost before any caller can report it.

I keep the algorithm, because it works relative to open folder descriptors and re-lists after each pass until a pass makes no progress. I change what it reports, and I move it beside the other file primitives in this file so it no longer depends on the walk listing helpers. The empty-the-folder routine records the errno of the first entry that stayed, or 0 if none did. `removeTree` then returns a `Status` built with `errnoError`. If `rmdir` fails, I report the error from inside the folder when there is one, because that is the real cause; `rmdir`'s own ENOTEMPTY would only hide it. A missing top-level path now comes back as ENOENT through the `unlink` failure instead of a bare false.

For listing I read names straight from the open descriptor. I `lseek` it to the start, `dup` it, and `fdopendir` the copy. The copy shares the offset, which is why the rewind matters, and `closedir` then closes only the copy, so the caller's descriptor stays owned by the caller. "." and ".." are skipped. A `readdir` error counts as an incomplete listing, and I note errno, or EIO if errno is clear. Child folders are held in `UniqueFd`, so none of them is closed by hand and the recursion no longer takes ownership of its argument. The top folder is reset before `rmdir`. Opens use `O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC`, so a link swapped in for a folder is not entered.

Edge cases I keep as they are: an entry that disappears between listing and unlink (ENOENT) is not an error; EPERM from unlink is treated like EISDIR, since directories can report either; and the loop stops once a pass removes nothing, so a stuck entry cannot spin forever. The declaration moves into the platform header with `[[nodiscard]]`. That means `copyTree`'s best-effort cleanup needs an explicit `(void)` cast, and other callers should probably now pass the errno on in their messages. That still needs a look. `nameOf` and `realPath` leave this file, and the header now pulls them from the path-text header (`lastComponent`, `realPath`), so their remaining users need checking too.

Tests should pin down several cases. A missing path gives ENOENT. A single file and a nested tree both vanish entirely. A link to a folder is removed while its target and contents survive. A link inside the tree is unlinked, not descended into. A subfolder the caller cannot write to leaves the call failing with that subfolder's error (probably EACCES) rather than ENOTEMPTY, while everything removable around it is still removed.